When a job over a company hits a damaged index, such as those of the pays or pay allowances, the user gets one error message and nothing in the company is written or changed. That part is right. But nothing remembers which file was damaged, so the next start cannot offer to repair it in the data-file manager, and the user has to know to go looking. A damaged page should be recorded in the application's settings file so the next start can ask about repairing it. Faults that are not a damaged page, such as a missing table or column, should record nothing.

The parameterised `DamagedCompany` test runs a job over a deliberately broken company. It checks that exactly one message names the fault, that the company's dump is unchanged, and that every other file in the work directory is identical before and after. Once a damaged page is recorded for the data-file manager, `fm3.ini` appears in that directory, and the last check fails for the index cases. I don't want to loosen that check, because it is what proves nothing else is touched. So I take `fm3.ini` out of the after-map, compare it separately, and keep the whole-directory equality for everything else.

Each `DamageCase` gets an optional `badFile`, defaulting to nullptr, so that only the cases that mean a damaged page have to state it. The two damaged-index cases name the table inside the company file. The dropped-table and dropped-column cases leave it unset. Those are schema faults, not damaged pages, and a repair offer there would be misleading. When `badFile` is unset, the test expects no `fm3.ini`, or an empty one, since a missing file reads as an empty string.

I compare the whole file content exactly rather than searching for a substring. That pins the section name `[kvtapp]`, the key `BadFile`, the CRLF line endings, and the absence of any other entries. One subtlety matters here. The message text is matched as `HARBOURSIDE.TPS\\!PaysFile` with a doubled backslash, while the recorded value has a single backslash, `HARBOURSIDE.TPS\!PaysFile`. The test should hold both, so that escaping meant for display doesn't leak into the stored name the manager will read back.

Beyond this test, the production code has to write the entry when the driver reports a damaged index. It probably writes to whatever settings path the runtime is configured with; that still needs a look, because the expectation assumes `fm3.ini` sits in the work directory. The manager side also has to read `BadFile` at start and ask about repairing it. That belongs in the manager window's own tests, not here.